Today renderImage can only produce a plain scaled picture. Any finishing look, as described by TRenderLook, has to be applied separately afterwards. Callers that render one image in memory should be able to ask for the look directly, so in-memory renders match the finished output. Existing callers must keep working unchanged.

Right now renderImage waits for the picture and draws the source region into a fresh output bitmap. It uses drawReduced when smoothing shrinks the image and drawBilinear otherwise, then returns the result untouched. finishRow already exists and takes a row, a width and a TRenderLook, but renderImage never calls it. I plan to add a trailing const TRenderLook& parameter defaulting to {}, so every current call site compiles and behaves as before. It goes after aSmooth, so that argument keeps its position. After drawing, if aLook.Kind is not Plain, I run finishRow over each scanline of the output, treating the row as uint32_t pixels with the given Width.

Skipping the loop for Plain avoids a pass that would do nothing. I should probably check that the default-constructed look really has Kind Plain, or the default would change current behaviour. The header comment needs a line saying the look finishes the drawn pixels. A test should render with the default look and confirm the output equals today's result. It should also render with a non-plain look and check that every row matches what finishRow produces from the plain render, including the last row and the last pixel of each row.